Two of our unattended tools, the screenshot tool and the other windows-driving tool, each carry their own private copy of a silent message-box class that answers Yes to everything. The copies can drift apart. The tools should share one definition that lives next to the MessageBoxes interface.

Today the shots tool defines a local QuietBoxes class derived from ui::MessageBoxes. Its inform does nothing and its ask returns true. It installs this with ui::setMessageBoxes before driving the windows. A second tool, the one that reads resident memory from /proc/self/statm, has its own QuietBoxes with an identical body. Two identical copies of the same stub invite divergence. If MessageBoxes ever gains a new virtual, both copies have to be updated by hand.

I'll move a single final QuietMessageBoxes into the header that declares MessageBoxes, with the same behaviour: show nothing and answer Yes. Then each tool only has to swap its local class for the shared one. I'm keeping it inline in the header, since it's tiny, and I'm not adding a factory or a flag, because both callers already own the instance on the stack. I should check whether any test doubles elsewhere duplicate it too. A quick check that the shots tool still builds and runs unattended without blocking on a box is enough.